When a zip-table load fails, the error says only what the database reported. It names neither the table being written nor the fact that the whole load was rolled back. Users should see which table failed and be told that nothing was changed.

Right now loadZipTables wraps the whole load in one transaction. On any exception it tries rollbackTrans, swallows an Error from that rollback so the first failure wins, and then rethrows the original error unchanged. The user sees just the error code and the driver's message. That doesn't say which of several tables was being filled or that the rollback undid everything. I'll track the table name in a local string that is set at the top of each iteration and cleared just before commitTrans. That way a failure at commit time isn't pinned on the last table. In the catch-all I rethrow inside a nested try and catch const Error&. If a name is recorded, I throw e.withContext("loading <table> (nothing was changed)"). If not, I rethrow as is. Exceptions that aren't Error pass through untouched.

I'm keeping the rollback step first, so the context is added only after the rollback attempt. Rethrowing inside a nested try is simpler than duplicating the rollback in separate catch clauses. The PostgreSQL test for a failed load should expect "zembra: error -2147467259: loading zip_towns (nothing was changed): " with the code kept. This pins both the prefix order and that the table named is the one that failed.